The test fixtures cannot yet build two kinds of input we need to cover. A tile-compressed image of four, five or six axes does not come out as an honest tiled image, so there is no way to check that the converter puts every pixel of such a file in its place. Nor can the fixtures produce a file wrapped by gzip or by Unix compress. We want both: higher-axis tiled images that hold exactly the requested pixels under the requested tiling, and gzip and ".Z" wrapped copies of any file, so the converter's handling of both can be tested.

Today WriteImage opens the output, sets the compression type and tile sizes when the spec asks for them, and then writes everything inline. It creates the image with ffcrim, adds BSCALE and BZERO when they differ from 1 and 0, appends the spec's extra cards, turns scaling off with ffpscl, and hands the stored integers to ffppr in the compressor's own width. That last choice, by byte, short, int, long long or double, has to stay, because the compressor only accepts stored integers in their own width. The trouble is that the library compresses pixels written one by one for at most three axes. A spec with four or more axes under compression therefore does not give the tiled image the tests need.

The fix follows what fpack does. When compression is on and there are more than three axes, I write the image plain into a "mem://" file and then compress it whole into the real output with fits_img_compress. The tile dimensions and compression type were already set on the output before this point, so the whole-image compressor should honour them. That is worth confirming in the test through the ZTILEn cards rather than assuming it. Three or fewer axes keep the direct path, so existing fixtures are written exactly as before.

To avoid two copies of the header and pixel logic, I move it into a helper in an anonymous namespace that takes the target fitsfile, the spec, the stored values and the status pointer. It runs the same Check on the header. The TLONGLONG branch used to pass stored.data() from a local vector; now that stored arrives by const reference it needs a const_cast, as the BSCALE and BZERO pointers already do. The memory file is closed after compressing. Status flows through one variable, so the final Check in WriteImage still catches any failure along the way.

For the wrapped inputs I add two helpers. The first is a gzip writer built on zlib's deflateInit2 with window bits 15 + 16, which gives a gzip wrapper and a single member. It compresses in one Z_FINISH call into a deflateBound-sized buffer and throws if the stream does not end. The second is a minimal compress writer. It writes the magic bytes, then block mode with 16-bit codes at most, then every byte as its own 9-bit code. The decoder adds a table entry for each code and widens the codes once 512 entries exist, so I emit a clear code (256) every 200 bytes to keep the width at 9. After a clear the decoder resumes at the next group of eight codes, so I pad with filler codes up to that boundary. The last partial byte is flushed. This output is far from optimal, but it is valid input for any uncompress and is easy to reason about. The test files now need zlib at link time, which probably means a build change.

Tests should pin down that a tiling of four to six axes, under RICE, both GZIP variants and PLIO, writes ZTILE cards matching the requested tiles. After conversion every distinct pixel must come back in file order. PLIO needs small steps between neighbouring pixels, since its compressor overruns where neighbours differ by 4096 or more. HCOMPRESS is left out because it takes only two-axis tiles.

The wrapped cases should show that one image converts, whether from gzip, trailing zeros, an image split over two members, or compress. The unpacker must go by the file's leading bytes, not its name or folder. Extra members, a trailing newline, or a truncated member must be refused.